The conversation pane and its bottom dock get their trajectory view, composer, goal banner, cards, read-only composer and run summary through an indirection layer of view slots. They hold them only as plain widgets. The pane should build these views directly and keep them under their real types. That makes the dependencies explicit and lets callers and tests reach each view's own API without casting.

Today ConversationView stores the trajectory as a QPointer<QWidget> and gets it from viewSlots().trajectoryView(...). The trajectory() accessor is inline in the header and returns that widget. I want the member to be a QPointer<TrajectoryView>, built with new TrajectoryView(session, callback, m_sessionView). Then the header only needs a forward declaration of TrajectoryView and not its full include. Converting QPointer<TrajectoryView> to QWidget* needs the complete type, so trajectory() has to move out of line into the source file, which includes UI/Inspection/TrajectoryView.h. I keep the public return type as QWidget* so existing callers don't change. The callback now takes a const reference to TrajectoryEventSelection.

BottomDock gets the same treatment. Its members become typed pointers, and drop becomes a template that works for a QPointer to any widget type. The composer session swap now calls m_composer->setSession directly. Before, a failed swap through the view slots would drop the composer. Now it is kept whenever there is a session. Tests should check that switching sessions keeps the composer and still opens the inspector on a trajectory event.